When the interface language is switched while the help window is open, the help stays in the old language. The buttons, the page shown and the way back and forward all do. Pressing Back after switching to Russian can lead to an English page or an English search list, and the shown page itself is still the old one. After a switch, every step in the help history, including search result lists and followed links, should be the same topic in the new language, with the same place in history kept. Otherwise the help mixes languages.

Today the help window loads topic pages from a per-language folder, and search results are a generated list. A language switch does nothing to the browser's history, so every stored URL still points into the old language's folder. The toolbar texts also need redoing. I am adding a LanguageChanged entry point on HelpWindow that the main window can call when the user picks a language. It retexts the window and then rebuilds the history. If the browser has no source yet, meaning no page or just the "no help" note, there is nothing to carry over.

QTextBrowser has no way to rewrite history entries in place. So I collect the whole way: historyUrl for each step from -backwardHistoryCount to forwardHistoryCount, with the current source in the middle. I map each entry by its base name through HelpTopicFile, keep any fragment, and leave foreign-scheme URLs and unknown names alone. Then I point the search paths at the new language folder, load the first entry, and clear history, which keeps only that page. The rest get loaded in order, and then I step backward once per former forward entry, so the current page and both directions match what was there before. A search list rides along only if loading its URL regenerates it in the active language. That needs checking in how Search registers its page, and so does whether a relative link like "settings.html" resolves through the search path or the current file's folder.

The test should build a mixed way: the index, a search for "gate", a topic, a followed link, then one step back. After switching to Russian (1049), it should check the Back label, the current file under /ru/, that Back reaches the Russian search heading and then the Russian index with Back disabled, and that three Forwards reach /ru/settings.html with Forward disabled. A second case switches while a search list itself is shown. The test must restore the built-in language afterwards.